In a large catalogue, the only way to reach a chapter is to expand the tree and hunt for it, or to run the tree find. There is no fast, keyboard-driven way to open a chapter by typing part of its name. Users want a "quick open" command in the file menu, bound to Ctrl+P, that ranks the chapters read lately first and opens the one picked. Separately, Tab currently stops on the right-aligned help menu button. That button should behave like the other menu-bar menus, reached with Alt and its letter.

Today a chapter opens through OpenChapterNode when a node of the catalogue tree is activated, or through OpenBookmark. The file menu has only its existing commands ending in "&Konec" (Alt+F4). I want a new command, "Rychle otevřít kapitolu ...", on Ctrl+P, placed just before Konec with a separator between them. It opens a modal TfrmQuickOpen dialog built from a ChapterMatcher over m_catalogue->tree(). The folder is passed with forward separators so that paths match. The dialog also gets the list of chapters read this run, newest first. That list comes through the recentChapters std::function, which may be unset, so I fall back to an empty QStringList.

When the dialog is accepted with a choice, I don't keep a pointer from inside the dialog. Instead I walk the tree with forEach and take the first leaf, the one with no children, whose caption equals the chosen entry's caption. Then I hand it to OpenChapterNode with the catalogue's view and model, so quick open follows the same path as a click in the tree. The catalogue shouldn't change under a modal window, but looking the node up afresh costs little. A stale pointer would be far worse. One edge case: matching by caption alone picks the first leaf if two chapters share a caption. I should check how ChapterMatcher handles that. If nothing is chosen or no node is found, I call ActivateChapterView so focus goes back to the chapter.

ActivateChapterView matters because ChapterPage is making its HtmlView lazy. wbFile() now creates the view on first use, and ActivateChapterView already guards against m_wbFile being null. tlbFindIEClick, though, calls m_chapter->wbFile()->hasDocument(), and that call would now create the web view just to answer a find request. I'll guard it with m_chapter->hasView() first, so a find before any chapter has been opened does nothing instead of building the view.

The help menu lives in m_helpButton, a QToolButton set to InstantPopup, and, as a QToolButton, it takes Tab focus. Setting Qt::NoFocus on it makes it behave like the other menus, reached with Alt and its letter.

Other places need work too. The header declares mnuQuickOpenClick, recentChapters, noteChapterRead and m_chaptersRead. The constructor points recentChapters at m_chaptersRead. OpenBookmark and OpenChapterNode call noteChapterRead so the list fills. Tests should pin down several things: Ctrl+P opens the dialog; accepting opens the matching leaf chapter; cancelling leaves the current chapter shown and focused; recent chapters come newest first; the find command is a no-op before any view exists; and Tab skips the help button.